The file-handling code (settings file, shared settings, state files, safe XML parsing, leftover temporary files) sits in `core` and partly in `ui`, and the dialogs sit in `app`. That mixes concerns. I want file handling in its own area and namespace, and the dialogs under the desktop side, so the layout says what each part is for.

Today BrowseView includes "core/SharedSettings.h" and calls the unqualified storeWrapperPluginState() and sharedSettingsFile(). Its Impl::settings() returns a core::SettingsFile pointer. The Editor does the same, and the standalone app lives in namespace vorrels::ui. Test code reaches settingsFileOptions through vorrels::ui and the XML and settings types through vorrels::core. Moving everything about files into a `files` folder and a vorrels::files namespace puts it where readers look for it.

This means qualifying each call as files::storeWrapperPluginState, files::sharedSettingsFile and files::SettingsFile, not adding using-declarations that would blur the new boundary. Impl::settings() changes its return type, so the matching declaration, probably in BrowseViewImpl.h, has to change as well. The standalone app moves to vorrels::app, so Editor becomes ui::Editor there. loadStateFile now takes a check callback, and the tests wrap it with the processor's checkStateInformation. The tests need no new behaviour, only the new names and a wrapper that passes the processor's check to loadStateFile; the build passing is what matters.